When a typed pass is recorded a second time for an item during the same load, the learning count should stay the same. Only the date of that first learning should move to the new day. A repeated pass within one load must not look like a further learning, or the counts end up wrong.

The test already records one pass and then checks a few things. The item counts as learned (the group_concat over xh in zb where dq is set comes to "1"), yjs() is true, and awaitsTypedPass() is false. After that, drillPassed moves on by number and count(1) stays at 1. What it does not yet cover is calling recordPass again in the same load. I want that second call to succeed. It should leave count(1) at 1 and set the sj column of zb for xh = 1 to the new date, one day after kToday in ISO form. I need to check what recordPass currently does on a repeat call. It probably either increments the count again or refuses the call. Either way it needs adjusting so the existing first-learning row is updated in place.

I prefer updating the date in place over inserting a second record or ignoring the repeat. The count should mean distinct learnings. The date, though, should reflect the latest confirmation within that load. The test pins three things: the second recordPass returns true, the count is unchanged, and sj equals kToday plus one day. It then keeps the existing check that drillPassed still returns NextNumber with the count still at 1.